The admin forms already refuse control characters, noncharacters and malformed UTF-8 in names, descriptions and code names, and the refusal names the field. Several invisible characters still get through, though. The line and paragraph separators break a line just as a line feed does. The bidirectional embedding, override and isolate controls, and the zero-width no-break space, change or hide how a name reads wherever it is listed. These should be refused in the same way, with the field named. Banner HTML is different: markup may legitimately be written right to left, so it must keep accepting these characters.

The name check in the admin forms probably works on decoded code points and refuses anything classed as a control character, a noncharacter or a malformed byte sequence. The existing cases in AControlCharacterInANameIsRefusedWithTheFieldNamed cover U+FFFF, stray FF FE bytes and a broken C3 28 sequence. U+2028, U+2029, U+202A to U+202E, U+2066 to U+2069 and U+FEFF are not in the Cc category, so a rule built on that category passes them. Each of these has no visible form, yet it affects how the text around it is laid out. An advertiser called "Invoice", followed by U+202E and "fdp.exe", is shown in every list with its tail reversed. A login name that starts with U+FEFF looks exactly like "jane" but does not match her.

I want to extend the rule that classifies a code point as unfit for a name, not add a second check for each field. The refusal path already names the field and gives the value with the offending characters dropped, so the new characters should go through that same path. Adding them to one shared predicate, probably in the UTF-8 text helper the test now includes, keeps AdName, OrderName, ZoneCodeName, LoginName and AdDesc consistent. A per-form blacklist would drift. Stripping the characters without telling anyone would also be wrong. The existing contract is to refuse and name the field, and a name that changes without notice is worse than a refusal.

Markup needs the opposite treatment. Banner HTML already has its own, looser rule: it keeps CR, LF and tab, and it refuses C1 controls, invalid bytes and BEL. Hebrew or Arabic markup legitimately uses RLE/PDF embeddings and may carry a leading BOM or a U+2028. A banner body is a page of content, not an entry in a list of names. So the new classes have to apply to the name predicate only, and the HTML predicate must stay unchanged.

There are a few edge cases. The separators and bidi controls are three-byte sequences (E2 80 xx and E2 81 xx), and U+FEFF is EF BB BF, so the check has to run on decoded code points and not on single bytes. A leading BOM on a login name has to be refused, not silently eaten by some decoder that drops a BOM, or the refusal never fires. I also need to make sure U+2067 (RLI) is covered alongside LRI and PDI, and PDF (U+202C) alongside the opening controls, because a lone closing control is just as invisible as an opening one.

The test should cover each family in a different form, so the shared path is what gets exercised: LS in an advertiser name, PS in an order name, RLO and LRE/PDF in advertiser names, LRI/PDI in a zone code name with its "Code name" label, a leading ZWNBSP in a login name on AddUser, and RLI in an advertiser description. Every case should leave the advertiser count unchanged, name the right field, and show the value with the characters removed.

On the markup side, I add a banner whose HTML holds RLE, a Hebrew word, PDF, LS and a trailing BOM. It should be stored and read back byte for byte, with a 303. Because that banner now exists, the final banners count becomes 2, and the three refused markup bodies still must not add any rows.